The check report and the copy log describe values that the target type changes in two different ways. The check predicts "Geändert: W; Spalte TS: Sekundenbruchteile werden abgeschnitten (1 Werte)", while the copy speaks of being changed "vom Zieltyp" and puts the count before the reason. A user who compares what the check predicted with what the copy did has to translate between the two. Both should use the same words and order: label "vom Zieltyp geändert", then table and column, then the count, then the reason in parentheses.

Today the check run collects notes of the form "Spalte X: reason" for every row that arrives with a changed value. It probably turns those notes into report lines that start with "Geändert:" and end with the count in parentheses. The ledger builds its own line inline in ColumnChanged: "Tabelle …; Spalte …; vom Zieltyp geändert: N Werte (note), z. B. example". The facts are the same in both places, but the phrasing drifts because each side puts the string together by hand. The expectation in the Differences test for the copy log, "Tabelle W Spalte TS: 1 Werte vom Zieltyp geändert", does not even match what ColumnChanged writes now.

I want one piece of text for "N Werte (note)" that both the ledger and the check use. The ledger line goes through a small helper that takes the table name and the change, and the check report takes the shape "Vom Zieltyp geändert: T; Spalte C: N Werte (note)". Patching the two strings separately would just let them drift apart again. The check cannot know a concrete example value the way the copy does, so the "z. B." part should probably stay only in the copy log. The summary counters, "geänderte Werte" and the rest, keep their wording.

The tests have to pin down the exact new lines. In the Differences test that means the TS, T, N and NN lines with counts 1, 1, 2 and 1, and the ledger line for TS including its example. In the check test, exactly one line for K starts with "Vom Zieltyp geändert: K; Spalte TXT: 1 Werte". Any other test or tool that looks for the old "Geändert:" prefix still needs a look.